The Tessan client's time limits can expire too soon. Qt's default timers may fire up to 5 % early, so a radar command can be declared timed out even though its acknowledgement arrives just inside the limit. A radar can also be reported offline before the offline limit has actually passed since its last message. Both limits must be honoured as stated: never early, only late. This should be covered by a regression test that runs against the real production limits, not shortened test values.

The client keeps two time limits that matter to users: the command time-out (`s_commandTimeoutMs`) and the offline limit (`s_offlineTimeoutMs`). If these run on default Qt timers, which are coarse, the event loop may fire them up to 5 % ahead of schedule. An acknowledgement that arrives shortly before the nominal deadline could then lose the race, and a radar could drop to Offline before the full limit has passed since its last message. The fix in the client is probably to make these timers precise. That code still needs a look, but this test pins down the behaviour whichever way it is implemented.

I want the test to use the production constants, because a shortened limit would hide a 5 % error inside normal jitter. I also want it free of network timing. So I drive a `ClientProbe<TessanSerialVelkProtocolClient>` and inject bytes with `feed()` rather than going through the fake server's socket. The probe still connects to `m_server`, so I can check that exactly one command went out.

The first case sends a restart and watches `radarCommandStateChanged`. When the command reaches Sent with no error, I schedule the acknowledgement `04F00000` on a PreciseTimer at `s_commandTimeoutMs - 10`. If the client's own time-out is precise, it becomes due after the acknowledgement. Qt fires the earlier-due timer first even if the loop runs late, so the sequence must be exactly Queued, Sent, Succeeded for command 9. A coarse client timer could fire up to 5 % early, ahead of the acknowledgement, and fail the test. I wait up to 5000 ms for a terminal state.

The second case feeds three working messages, confirms Working, and starts a `QElapsedTimer` straight after the last feed. It then waits for Offline, allowing up to twice the limit, and asserts that at least `s_offlineTimeoutMs - 1` ms have passed. I allow 1 ms because the elapsed timer starts a moment after the client's own timer was armed. The failure message reports the actual elapsed time so that a regression is easy to read.